The test-only override for the private temporary folder, along with file creation and the temporary folder lookup, sits under the chat media helper. Course downloads, answers and file tiles also use it, so tests outside chat include a chat header just to redirect private files. These should live with the platform file utilities.

Today this test fixture, HubEnvironment, includes "Chat/MediaPlatformNative.h" only to call MediaPlatformNative::setTemporaryRootForTests(folder->path()) before opening the window. The same pattern runs through the other tests. They point the private temporary root at a QTemporaryDir, list files in temporaryFolder(), call createFile for downloads and compare against NoApplicationText. None of that is chat-specific. The file-handling side is moving to a PrivateFiles home under Platform, and every caller has to follow it. I could keep a forwarding shim in the chat header, but then the wrong dependency stays in place, so I'd rather update the callers directly.

Here it is a one-call swap plus the include. I'm putting the new include at the top of the project includes and dropping the chat one. The behaviour should stay identical: the root still goes to folder->path(). Whether this fixture resets the root later still needs a look. The tests should still find no stray files in the temporary folder after a download that nothing opens.